The fuzz harness source does not match the project's formatting style. A short accessor is spread over several lines, and the continuation backslashes of the property-check macro do not sit in the column the formatter expects. Bring the file into line so formatting checks pass and later diffs stay clean.

FuzzInput::byte() is a single return expression that reads the next byte, or 0 once the input runs out. Today it sits in a four-line body, while its neighbour empty() is already written on one line. The FUZZ_CHECK macro works correctly, but its trailing backslashes are padded to a column narrower than the one the formatter aligns them to. That probably means this file was never run through the formatter at the project's configured line width. Running the formatter over it is better than adjusting lines by hand, because any manual alignment would drift again the next time someone edits the macro.

The change is purely whitespace. byte() keeps the same bounds check on m_pos < m_size. The macro still prints the stringified condition with the file and line, then calls std::abort inside a do/while(0). No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the fuzz target still builds.